The scripted test board can only answer requests, and it always answers them truthfully. That leaves two gaps. It cannot send data unprompted, as a counter pushing a sample does. It also cannot misbehave around an answer, so host-side tests cannot cover stray bytes, altered replies or memory that changes between requests. Tests need the board to do both.

Right now ScriptedBoard::fromHost builds a reply from the request, appends the status, encodes it with kestrane::wire::encode and sends it through port_->toHost. The only way anything reaches the host is in answer to a request. A test therefore has no way to inject an unsolicited packet, and no way to make a board that lies. To fix the first gap I give the board a public push(stream, payload). It takes mutex_ and returns quietly if no port is attached, which matters after detach. Then it encodes and sends exactly as an answer would.

For the second gap I add a protected virtual hook, called under the lock just before encoding. It receives the stream, the request payload, the answer by mutable reference, and the port. A subclass can then send other bytes first, rewrite the answer, or change its memory for the next request. I prefer this to adding flags to fromHost because new kinds of misbehaviour stay in test subclasses. The default does nothing, so existing behaviour stays the same. Tests should pin down that push reaches the host and does nothing when detached, and that an override's edits show up on the wire.